Today the virtual camera converts the whole BGRA picture into every PipeWire buffer on every frame, even when only a few rows have changed. That wastes CPU on a path that runs every frame. The output should only redo the rows that a given buffer is missing, and it must stay byte-for-byte the same as a full conversion.

Right now writeCameraPicture always hands convertPicture the full height, so every dequeued buffer is filled from top to bottom. The PipeWire camera can now track, per buffer, which rows still lag behind the newest frame, but only when the source size equals the negotiated size. So I need a same-size entry point that takes a row range and leaves every other row untouched. I am generalising convertPicture to take first and end rather than adding a second converter. Then the mirror band loop and the plain ARGBMirror path offset into the source and destination in the same way, and the full-picture callers just pass 0 and the height.

There are some edges to handle. The range is clamped to the picture. For formats where two rows share chroma (needsEvenHeight), first rounds down and end rounds up to an even row. An empty range is still success, and the sizes that writeCameraPicture refuses are refused here too, along with a null source or a short stride. A test should check that converting any row range over an earlier full write gives the same bytes as a full write, in both mirrored and unmirrored modes and with odd range bounds.